The chart-calculation test file uses capitalised names for its two small local helpers: the one that reduces a number by the written rule and the one that builds a chart record from a date. Functions in the project are moving to lower camel case, and other helpers and tests are being renamed the same way. These two now stand out and make the file read inconsistently next to its neighbours. They should follow the lower camel case convention. Every test must keep checking exactly what it checks today, with no change in behaviour.

The file declares two helpers in an anonymous namespace. `ReduceByRule` spells out the reduction rule: 11 stays 11, and the two-digit fold only applies when the sum is 12 or more. `ChartFor` fills a `ChartRecord` from a day, month and year. They are used in four places. `reduceFollowsTheRuleOnWholeRange` compares the engine's `ReduceNumber` against the rule for 0 to 99. The data-driven test builds its actual Soul, Karma, Gift, Knowledge and Path list from a chart. The loop over every valid date checks ranges and that Path equals the rule applied to Soul plus Karma plus Knowledge. `nameDoesNotChangeNumbers` builds its reference chart from 7 March 1985.

The need is purely about naming. The slots are already lower camel case, but these two helpers are capitalised, which clashes with the project-wide move to lower camel case for functions. I will rename them to `reduceByRule` and `chartFor` and update each call site. That covers one call in the whole-range reduction test, one in the data test, two in the all-dates loop, and one in `nameDoesNotChangeNumbers`. Nothing else in the bodies changes.

I will not touch `ReduceNumber`, the `ChartRecord` type or its capitalised fields such as `Day`, `Soul` and `Gift`. Those belong to the engine module, not this file. Whether the engine function gets renamed is a separate question that needs a look in its own header. If it does change, this file's call has to follow. The helpers have internal linkage, so the rename cannot clash at link time. I should still check that no lowercase `chartFor` or `reduceByRule` already comes in through the `modCorvaneNumerology` using-directive, because that would make the calls ambiguous.

No new test is needed. The point is that the existing tests compile and pass unchanged with the same expectations. That includes the exhaustive date loop and the 0 to 99 comparison, which are the strongest checks that the renamed helpers still match the engine. A stray old name left in any call would stop the build, so a clean build is itself the check that every call site was updated.